A settings file that gets damaged, for example by a stray unterminated quote or a block of junk bytes before the first section, should not cost the user their saved folder and file. When the program starts with such a file, the last-used Path and File under Properties should still be recovered. The damaged original should be kept beside the settings file, byte for byte, so it can be inspected. On close, a clean file should be written with those values and the window position. From the next start the program should treat the store as healthy.

When QSettings reads an INI file it cannot parse, it reports a FormatError status. What the store does today in that case still needs a look. Probably it either refuses to save or silently overwrites the file, and in both cases the Properties/Path and Properties/File values are lost even though they sit on perfectly readable lines. I want the store to do two things when it sees a damaged file. First, before anything rewrites it, it copies the raw bytes to the settings path with ".bad" appended. Second, it salvages whatever key/value lines it can, so that a normal save on close produces a clean file that still holds them. Letting QSettings overwrite the file and accepting the loss is the easy route, but the user's folder and file are exactly what they care about. Keeping the original file is cheap insurance if salvage misses something.

The store also needs a way to tell callers whether a copy was kept and where. The test reads this through `KeptCopy()` on the run's settings, expecting the ".bad" path after a damaged start and an empty value after a clean one. Edge cases include junk and non-UTF-8 bytes appearing before any section header, and a quote that never closes. A stale ".bad" left by an earlier run should not confuse things, so the test deletes it first. The settings directory may also not exist yet.

The test should pin down several things, for both a stray quote and leading junk. The kept copy must match the damaged bytes exactly. After moving the form to (300, 200) and closing, rereading the file must report NoError and keep Path and File, and Form1.Left must come back as "4500". A further start must report no kept copy.